The TIFF reading tests no longer match the project's formatter output. Single-line switch cases and function bodies, table entries that run past the column limit, and wrapped conditions and string concatenations all differ from what the formatter produces. So a format check on the tree complains, and any unrelated edit to this file brings a pile of whitespace noise into review. I want the file to read exactly as the formatter would write it, with no change at all to what the tests do, which cases they cover, or what they report.

Today `source()` puts each `case Source::...: return ...;` and the `default: break;` on one line. `PrintTo` for `Case` is a one-line function. `palette_tiled` wraps in a way the formatter would not choose, and `bilevel_packbits` runs past the column limit. The `grey` condition in `DecodesLikeTheSource` breaks after `&&`. The alpha test's argument to `convert` ends with `"-compress LZW " + (dir / "a.tif").string()` on a single line. Probably all of this was written by hand before the formatter settings were applied to the test sources.

The fix is to reformat, not to rewrite. Each case label gets its statement on its own line. `PrintTo` gets a normal braced body. The two table entries wrap at the limit. The `grey` initializer breaks after the `=` so the whole comparison sits on the next line. The concatenation in the alpha test breaks after the `+`. I run the formatter rather than fixing lines one at a time, so the result is whatever it emits and a later format check stays quiet. I could fence this file off from formatting instead, but that just postpones the drift, and these tests have nothing layout-sensitive to protect.

I need to check that nothing semantic moves. The adjacent string literals in the `convert` call and in the `kCases` arguments must keep their exact text, including the trailing spaces that separate ImageMagick options. The numeric fields of each case, such as `0, 999, 0, 1` and `1, 999, 1, 32773`, keep their order and values. Only whitespace and line breaks should change.

Other test files are getting the same treatment in the same sweep. The multi-page TIFF tests have their `convert` concatenation, `NEED_PAGES` macro continuation backslashes and `readtiffiledib` calls rewrapped. The BMP hostile and BMP writer parameterised suites gain a `PrintTo` like the one here, so their case names print as readable labels the way this file's already do. That is why I leave this file's `PrintTo` behaviour alone and only reflow its body. The TGA tests and the shared reference helpers are also being worked on. Those are behaviour changes around orientation and comparing against an outside reader, and they are separate from this file's reformatting. I won't mix any of that in here.

No new test is needed. The existing `TiffFormats`, `TiffAlpha` and page tests should build and behave exactly as before, with the same parameter names in the output. The real pin is the format check: after the reformat, running the formatter over this file should leave it untouched.